Quick entry eats semicolons from task titles. Typing "Fix A; B; C" or "Meet Tom; bring 5;6 cables" loses the text between the first two semicolons, because any ";...;" is taken as a due-date token and removed, even when it is not a date. A due mark should count only when it reads as a date a task can keep, and it should be found wherever it stands. The first such mark in the text is the one taken. Every other semicolon stays in the title as typed, including beside double-byte text. Lines read from the database file must keep their current behaviour.

At present, FromString sends typed text through ParseShortForm with TMarks::Chars, and the file reader and LineNeedsEscape call the same routine with TMarks::Bytes. ParseShortForm takes the priority mark, then calls ExtractDue(work, independent, true). Going by its header comment, ExtractDue takes "the ;...; token" and deletes it. So a junk token like ";xyz;" still goes, and a title with ordinary semicolons is cut. For the file that rule is the format and must not move. A file line "Fix A; B; C" comes out as "Fix A C". For typed text it destroys what the user wrote.

The fix is to split the two paths instead of adding a flag to ExtractDue. ParseShortForm becomes the file's parser, always byte-wise, so it no longer needs the TMarks parameter. A new ParseTypedForm serves quick entry. Both share the priority step, which I pull out as TakePriorityMark. ParseTypedForm uses a new FindDueMark. It walks each ";" with gcl::FindChar, so marks are found as characters, as every typed mark is, though a ";" is never a trail byte. Each ";" may open a candidate up to the next ";". If DueMarkDate gives a nonzero date, that span is the mark. Otherwise the closing ";" becomes the next opener, so "a;b;t1;c" yields "a;bc". DueMarkDate trims blanks, reads the token through DueFromToken as ExtractDue would, and filters it through KeptDue. Invalid days like 29/02/2027, far-out or too-old years, and huge tN offsets then count as no mark. Only the found span is erased, and tags are then extracted with TMarks::Chars.

I keep FindDueMark and DueMarkDate public in the header. Other code, probably the quick-entry bar's date panel, wants to locate and replace the same mark and to tell the user when a front mark is not a date. That code must read marks the same way.

Edge cases: a blank or whitespace-only token gives 0. With no closing ";" the loop stops. The priority mark is stripped before searching, so "+;t1;[ab]x" keeps priority 2. Independent mode reads the file's date order. The search does not depend on where the mark stands, so "Call;t2; Ann" works.

Tests should pin a table of typed inputs with their titles and dues, covering titles with no date, a trailing mark, a mid-title mark, the shared-semicolon case, and each rejected date. They should also check FindDueMark's Start and Length on a sample, and the DueMarkDate blank and "tx" cases. A 932 test should confirm trail bytes survive. Existing tests that expected ";xyz;Buy" to drop the junk need updating, because typed junk now stays in the title. The file reader's unchanged behaviour should be asserted alongside.